In the demo deathmatch script, a person who joins has the same 100 health as the bots. A bot's rifle kills with one hit, so someone who stops to look around dies at once. People should get far more health than bots, as the single-player demo's player has more than its soldiers.

The spawn function in kDemoDeathmatch sets self.maxhealth and self.health to 100 for everyone before calling spawn at the chosen spot. Bots and people are treated the same. Because a bot's rifle does enough to kill in one hit, a newly joined person is dead almost before they can act.

I will keep maxhealth at 100 as the default and raise it to 1000 only when !self isBot(). Then I set health from maxhealth instead of a literal, so the two values cannot drift apart. Changing the rifle's damage instead would also make bots harder to kill, which I don't want. Deaths and respawns all go through this spawn path, so each life starts at full health. The comment above the script needs a sentence saying a person has ten times a bot's health, and why.

A test should check that after spawning, a person has health 1000 and a bot has 100. One bot hit should kill a bot but not a person.